A commit that dirties many pages, and the spill path that writes appended pages early, make one write call per page, even when those pages sit next to each other in the file. On large commits that means a great many system calls. Neighbouring dirty pages should go out together in one vectored write, capped at a bounded run length, with the file contents unchanged.

Today `writeDirtyPages` takes the dirty pages from `dirtyInOrder` and gathers iovec runs of neighbouring pages. But the run limit `kRun` is `kPagesPerWrite`, which is 1, so every run holds a single page. `spillIfNeeded` has the same shape: its do/while loop over `appended` stops at `run.size() < kPagesPerWrite`, so it also writes one page per call. The comment on the constant explains why: the page cache may hold the pages of one call as a single unit and write all of it back when any page in it changes again. I am choosing to pay that possible cost for far fewer calls. The batching code is already there, so the simplest fix is to raise the limit to 256 in both places and drop the constant and its comment. There is no point keeping a constant whose stated reason I am choosing to set aside. The comment in `writeDirtyPages` should then say that neighbouring pages go out in one call.

Runs must still break at every gap in page numbers and at 256 pages. The 256 cap keeps the iovec array bounded. `writeVectors` probably needs a look to check that it handles a short write over many iovecs. Tests should cover several cases. Contiguous pages should land at the right offsets. Pages with gaps should do the same. A run longer than 256 pages should split correctly. The spill path with consecutive appended pages should leave the file byte-identical to page-by-page writing.